The tree copy is moving onto chains of open folders, with two chains per walk and files copied alongside. A fixed cap of open folders per chain could use up a process's descriptors when the open-file limit is low. The copy also needs a way to notice a mount loop that shows a folder again below itself.

Today FolderChain takes maxOpen with a default of kDefaultMaxOpen (48) and raises anything below 2 up to 2. The tree walk will now hold two chains at once and also open the files it copies. With a low open-file limit, 48 per chain plus the file handles could exhaust descriptors. Instead of asking every caller to size the chain, I make 0 the default and have it mean "take an eighth of OpenFileLimit(), capped at kDefaultMaxOpen". The existing floor of 2 still applies, so a tiny limit still leaves a working chain. An explicit nonzero value keeps its current meaning.

contains() answers whether some identity is anywhere on the chain. Once the walk has already entered a folder, though, the question is whether the current one repeats an ancestor. So I add currentIsAncestor(), which searches every identity except the last one for the last one. It returns false when the chain holds fewer than two. Tests should check that a depth-0 chain gives false, that a repeat of the top folder deeper down is caught, and that an explicit maxOpen of 1 still ends up as 2.